When a script prints a huge amount of output, such as millions of characters, filling the output box freezes the script tab's window for a long time. The window should keep answering while the output is shown, and very large output should be cut short with a note of what was left out. Pressing "取消" or closing the window should end the filling early.

Today the header declares showOutput(text, cancelled), which probably puts the whole collected text into RedtParser in one go on the GUI thread. With tens of millions of characters the text box spends a long time laying it out, and a single line of a million characters alone keeps the window still. I want the heavy preparation done on the script thread: counting characters, trimming to a cap, cutting long lines into parts and finding the banners. That work goes into a ShownOutput that I forward-declare as a struct in the header. The box is then filled piece by piece, with the event loop turning between pieces.

showOutput returns false when the filling ends early. showCancelled splits off the cancelled case. The showing_ and stopShowing_ flags, together with a public StopShowing that the window's close handler calls, let "取消" or closing the window stop the loop. The window may be destroyed mid-fill, so its lifetime needs guarding. A test should run a ten-million-character script and check three things: a 10 ms timer never gaps beyond a small bound, the box starts with the banner, and it ends with the note giving the exact count left out.